Making a package today means scanning the track to the end and only then compressing every file it needs. On a track with hundreds of objects and large textures, the user waits twice. I want compression to start while the scan is still finding files, and the result must be the same package, byte for byte, that a scan followed by a create writes. A cancel or a failure at any moment must leave the folder as it was, keep any old package, hold no files open, and say which file failed and why. Totals over the package limit should produce one early warning.

Today the creator works in steps. scan() builds the archive and its rows, chooseUnattended() turns the excluded names into ticks, and create() compresses and writes. That path already has tests, so I trust its output. The new path runs compression inside the scan: the scanner hands each reference on as it finds it, along with the bytes of any file it read whole, and a package stream compresses entries while its threads are already running. Both are covered in their own test files. What the creator tests need to pin down is the combined behaviour, seen from the creator's interface.

The strongest check is to run both ways on the same tree and compare. I write a package with the streaming call and another with scan, chooseUnattended and create, using the same author, exclusions and texts, then require equal rows (name, state, reason) and identical bytes. I also read the streamed package back. Every stored entry must match the file on disk. Entries that cannot be included, or that were left out, must read back as null. No entry may be one the stepwise rows mark as outside the root. The title and comment must be the given ones, or the track's own when none are given.

The track shapes are meant to stress the streaming path. The "textures" shape has a missing name, an empty file and a multi-line info. The "objects" shape repeats object names and textures, points terrain at "../../etc/passwd", and uses an environment file that names more files. The "many" shape has 300 objects, which is more files than may wait open at once, plus one 1 MiB texture and one object padded by 300000 bytes so the scan cannot read it whole. The "unreadable" shape holds a write lease on one texture. I share a small helper that writes these shapes. The Lease class lived in the scanner test, and I need it here, so it probably moves to a shared test header. I skip that case where leases cannot be taken.

For cancelling, I count the progress reports of one full run and require more than four. Then I stop at the first report, halfway through, and once done equals total. Before each run I put an old package at the destination and take a snapshot of the root. After the run the snapshot must be unchanged, the call count must match the stop point, and the creator must have no rows. By reading /proc/self/fd I check that files under the root were open during the work and that none stay open afterwards. Where that listing does not exist, the test skips.

Failures must name the file and the cause. I cover four cases: an excluded name the track does not need ("not among the files the track needs"), a missing track ("could not be read"), a destination whose folder is a plain file ("could not be saved"), and a file size limit of 64 KiB ("File too large"). Each must leave the snapshot unchanged and the rows empty.

Last, the too-much warning. Two sparse files of 1100 MiB each should produce exactly one warning, starting "The files add up to 2.3 GB, more than the 2 GiB a package can hold.", while the work is still running. The test makes progress return false once the warning has arrived, so the outcome is Cancelled and no files are left behind.